The start-up checks for updater endpoints and for the whole update configuration report failure differently from the rest of the code. They hand back an optional message that is empty when all is fine. Other checks, such as the single-instance claim and the instance channel, already return a result that is either fine or carries an error. These checks should report the same way, so callers and tests treat every check alike.

Today `endpointConfigurationError` and `configurationError` return `std::optional<std::string>`. An empty value means the endpoints pass. A filled one holds the message, for example "The configured updater endpoint must use a secure protocol like `https`." In that shape "fine" is the absence of something, so every caller has to remember that nullopt means success. Other parts of the code, like `SingleInstance::claim`, `instanceChannel` and the install replies, now return results that have `ok()` and `error()`. I'll turn these two into `checkEndpoints` and `checkConfiguration`, both returning `VoidResult` from base/result.h. That is a better fit than keeping the optional and wrapping it at each call site. The parameters and the default `allowInsecureEndpoints = false` stay as they are, and `checkConfiguration` still just forwards `settings.endpoints` and `settings.allowInsecureEndpoints`.

The headers need the new include and updated comments. Whatever runs these checks at start-up probably still needs a look, so it tests `ok()` and reads `error()`. In the endpoint test, the cases to pin are these. An https endpoint is fine. A plain http endpoint and a list mixing https with ftp both give exactly the insecure message. http passes when insecure endpoints are allowed. Text that is not a URL fails. The compiled-in settings pass their own check.